When monitors are added, removed or resized while a show runs, there is no way to drive the show's response from a test: it always reads the live system's monitors. Also, while the show is hidden, its windows are not moved or resized to the new monitors, so they come back at stale positions. An empty monitor list should leave things as they are. The show must keep going throughout.

Right now `FollowMonitors()` builds its own monitor list from `ShowMonitors(ListMonitors(), true, VirtualScreen())`. It then removes windows down to the new count, never dropping below one, and creates windows for new monitors. But it calls `SetWindowPos` only when the primary window is visible. A hidden show therefore records each cover's new `monitor` rect while its windows keep the old geometry. Because the monitor query happens inside the function, a test has no way to feed it a made-up set of monitors. I'll have the caller pass in the list, and `Handle`'s display-change branch will do the live query and hand the result over. That keeps the function a pure reaction to given monitors, so I'm moving its declaration to the public part of the class with a comment saying what `now` has to look like.

I'll position every cover every time, and add `SWP_SHOWWINDOW` only when the show is visible. That way a hidden show gets the right rects and stays hidden. I'll also return early when there is no `window_` or when `now` is empty. Otherwise an empty list would shrink the covers to one and leave the screens following nothing. The test should cover several things: adding a monitor gives a second cover with exactly that rect, still invisible. Shrinking to one smaller monitor destroys the extra window without posting WM_QUIT. The screen count stays the same, and screen 0's output size and area match the new monitor. An empty list changes nothing. Finally, a key still ends the show through its exit path, exactly once.